The window-looks test about captions, the busy indicator and the thin progress bar also checks the run-status widget: that its spinner turns while a run resolves and rests once hidden, and that its bar has the thin line's thickness. Those checks sit in a test about the progress panel and need their own RunStatusView. They belong with the job-status slot tests, where that widget is already exercised. The window-looks test should cover only the progress panel, and the run-status checks should still be made in the job-status tests.

Today the WindowLooks test builds a ProgressPanel, sets a resolving progress and checks that the panel's BusyIndicator turns. It then builds a separate RunStatusView from RunStatus::running on that same progress, shows it, and checks that its "runStatusSpinner" turns and stops after setStatus(RunStatus::queued()). Later it sets a transferring progress at 0.5 and checks the panel's thin bar. After that it switches the status view to running and checks that "runStatusBar" has LinearProgressBar::thickness. To share the progresses between the two widgets, the test keeps them in named locals, resolving and copying.

The run-status checks do not belong in a test about the progress panel's looks. The job-status slot test already walks a RunStatusView through a live run with a bar and a table of cases that say whether the spinner shows. So I'll move both assertions there. The bar-height check goes next to the existing check that the bar is shown and the spinner is not. In the loop over cases, I'll assert that the spinner's isTurning() matches whether it is shown, which covers "hidden, it rests" for every case, not just the single queued one. That file then needs includes for BusyIndicator and LinearProgressBar.

With the status view gone from WindowLooks, the locals are no longer needed, so I'll pass progressIn(...) straight to panel->setProgress. The panel assertions stay as they are: the busy indicator steps and repaints, the bar height equals the thickness, and the done and remaining colours differ. Whether WindowLooks still needs its includes for RunStatus or RunStatusView needs a look.